When a walk runs with prefer_speed set, its level-of-detail rules drop small placements and dense cells altogether, so zoomed-out pictures show holes where the layout actually has geometry. A user looking at a whole chip cannot tell empty areas from areas full of tiny shapes. What is left out should still appear as at least one pixel in the layer's style, over the area it covers. Walks can leave out millions of things, most landing on pixels already covered, so marking them must stay cheap, work from pool threads, and not erase ink that fill patterns have drawn.

Today the drawing proxy only draws real geometry: drawRect, drawPolygon, drawOutline, plus batches that pool threads keep back and flush draws. In Cell::for_each_shape, a dense cell that fails the size-and-count tests simply returns. A placement whose box is smaller than the threshold in both width and height is skipped by the too_small lambda. Neither leaves any trace on the canvas. That causes the holes. The fix in the walk is to report these boxes to outputs that want them, through a wants_marks trait, mark_on_layers and a left-out helper. On the proxy side I need an entry point that takes a layout rectangle or a transformed box.

The simplest answer is to have markRect call drawRect, and with no grid I do exactly that. With a walk marking millions of boxes, though, most of them on pixels already marked, that means millions of canvas calls under the proxy's mutex. Instead, gather_marks gives the proxy a one-bit-per-pixel grid, a PixelMarks, whose set ORs atomic words and reads each word first. Pool threads can then mark with no lock. flush takes the runs as rectangles and draws each covered pixel once. I cap the grid at 1<<26 pixels. A picture larger than that gets no grid and falls back to drawing at once.

Ordering matters. The marks are drawn at the end of flush, after the shapes. A fill pattern's white pixels would paint over ink already there, so I draw the mark rectangles with the pen in pmMask mode, which ANDs them onto the picture. White AND ink stays ink. I restore the previous pen mode afterwards, including on a throw. Before drawing I take the rectangles and clear the grid, so that a failing canvas call cannot make marks draw twice. marked_ is an atomic flag that markRect sets, but only when it is not set yet, to avoid cache-line traffic. flush exchanges it back to false, so a proxy with nothing marked skips building rectangles.

markRect is inline because of the volume. It maps both corners with a precomputed pixels_per_unit_ (1/scale) instead of dividing. Rows run down the picture, so the layout's y1 gives the top row and y0 the bottom one. It marks from the first corner's pixel through the second's inclusive, so even a zero-size box covers one pixel. mark_pixel rounds by adding 0.5 and flooring, with a manual floor that handles negatives. It clamps to ±1e9 so that right+1 cannot overflow an int; PixelMarks::set then clips anything outside the picture. markBox recognises axis-aligned quadrilaterals in either vertex order and turns them into a Rect. With a grid, a box turned by other than quarter turns marks its bounding box; without one, it is drawn as a polygon.

Elsewhere, ProxyOutput gains mark overloads that forward to the proxy, and wants_marks is specialised for ProxyOutput and CanvasMap*. The draw entry that builds proxies probably needs to call gather_marks with the bitmap's size, and that call site still needs a look. The header now pulls in algorithm for std::clamp and pixel_marks.h.

Tests should pin down several things. A tiny rectangle marks exactly one pixel. The y flip puts marks on the right rows. Rectangles far off-picture are clipped without overflow. A turned box marks its bounding pixels. Marks never clear ink under a patterned fill. A second flush draws nothing new. Concurrent markRect calls from several threads leave the same grid as serial ones. PixelMarks::rects should cover exactly the set bits, with no overlap.